The SVG drawing header, and the sources that go with it, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit at different columns from their neighbours. The files should come out clean under the formatter, with no change in behaviour, so that style checks pass and later diffs show only real edits.

The DrawSvg declaration in this header currently sits on one overlong line. In SvgResult, the trailing comments on ok and error line up at one column, while those on stopped and work line up at another. The image-loading header has the same split in LoadedImage's comments. In the drawing source, Finite, the scale computation in ApplyStyle, the device rectangle and the default-budget line all overrun the limit. These spots probably predate running the formatter over the files. I'll let the formatter decide the wrapping and comment alignment rather than tune it by hand, so a later run doesn't undo my choices. The declaration's parameters and its default SvgLimits argument stay exactly the same.

In the same pass, the Context aggregate in DrawSvg gets every member listed explicitly, probably to quiet a missing-initializer warning. I still need to check that the trailing values (0, Stop::None, and empty braces) match what Context's remaining members would get by default, so that nothing changes in practice. No test should need new expectations: the existing SVG and image tests should pass unchanged, and a formatter check over these files should report no differences.